On a valve datasheet, a long value in the header block runs out of its box. The header holds customer, project, tag, quote number, date, quoted by and enquiry. A long value runs into the right-hand label or off the page. Each value should stay inside its box, shortened with an ellipsis when it is too long. The user should be told which field was shortened, so nothing goes missing without notice.

Today MakeHeaderBlock only reads the eight values: quote number, customer, project and tag on the left, and item number, date, quoted by and enquiry on the right. It hands them to the page as they are. Nothing bounds their width, so a 2000-character customer or tag simply runs on. Wrapping is not an option because the rows sit 12 points apart. So each value has to be fitted on one line in Helvetica-Bold 9 with FitLine, which adds "…" when it cuts. The left box runs from the value's start to 6 points before the right label, which is 183 points. The right box runs from x 453 to 566, which is 113 points. The first four rows are left ones. When a value is shortened, I add a sentence to a new Shortened vector on rHeaderBlock. The sentence names the field, taken from the label up to " :".

The datasheet maker then has to pass those sentences to its note() so they land in the item's problems. That needs a probably redundant second call to MakeHeaderBlock there. The test should give a very long customer and tag and check the exact problem text. It should also check that every placed word in the left value boxes ends before the right labels at 358.5, that every word stays on the page, and that the tag ends in "…". PlacedWords moves into the shared test helpers and gains the right edge.